Exporting a boundary to GPX gives a file that GPS units and GIS programs handle badly. The segments come out as routes, with our attributes tucked into extensions, and programs open the empty first layer. A segment of a single point is written as a line of no length, which is not valid geometry. Exports should instead open on the segments, as tracks for GPX, and leave out one-point segments with a clear note. The segment and point counts should be plain integers. A name ending in .json, in any case, should give GeoJSON.

The exporter creates one layer of `wkbLineString` for every format. For GPX it also sets `GPX_USE_EXTENSIONS` so that "segment" and "points" survive. GDAL's GPX driver writes plain lines as routes, so the GPX file keeps its segments in a "routes" layer. The current test reads them back with `GetLayerByName("routes")`, and falls back to the "ogr_segment" and "ogr_points" names that the extension mechanism produces. That works in the test only. A GPS unit or a GIS program opening the file lands first on whatever layer comes first, usually an empty waypoints or tracks layer, and the attributes in extensions mean nothing to other software. Every segment with at least one point is written, so a one-point segment becomes a two-point line of zero length.

For GPX I want the layer created as `wkbMultiLineString`. The driver then writes each feature as a track and each part as a track segment, and tracks are what people expect from a GPS file. GPX has a fixed schema, so I am dropping the extensions option rather than keeping custom fields. The track's own integer "number" field carries the segment number, and the track holds its own point count. The other formats keep "name", "segment" and "points", created in one place (`CreateFields`) so the GPX branch stays readable. The test now expects those fields as `OFTInteger`, not Integer64. The values are small, and a plain integer probably reads back the same way across drivers.

One-point segments are the other part. No GIS line can hold a single point, and doubling the point to make a valid-looking line only makes a degenerate geometry. I will write a segment only when it has more than one point. Empty segments were already skipped and still are. The user should not lose a segment silently, so `OnePointNote` builds a message naming the segment, for example "segment 3 has a single point, which no GIS line can hold: left out of the export", for the caller to show.

The format table gains ".json" as a second GeoJSON entry, so `ExportFormatOf` accepts it in any case, "a.JSON" included. The error for an unknown extension lists .json among the others. I still need to check that nothing iterating `Formats` assumes one entry per `ExportFormat`, for example when building a save-dialog filter.

In the test, `BoundaryLayer` should act as a GIS program does and take the first layer that has features, which for GPX must be the tracks. A `LineOf` helper unwraps a multi-line of exactly one part, so that every format checks four points and the first coordinate the same way. `UtmBoundary` gains a two-point segment 4, so the second feature read back is segment 4 with valid geometry. That proves segment 3 was left out rather than merely reordered. For GPX the test checks "number" as an integer holding 1. For the others it checks "points" as an integer holding 4. A ".json" case joins the round-trip table.

The test should pin down several things: the first feature-bearing layer is the boundary; the segment field is an integer with the right value; the one-point segment is absent and its note text is exact; .json maps to GeoJSON regardless of case, while .csv still fails. The replace-and-fail test keeps its two-feature count, which still holds, because segment 2 is empty, segment 3 is now dropped and the new segment 4 is written.